Partial download files, the temporary files written in the .VarnelCache folder before being renamed into place, are currently treated like any other local item. Every event on one is queued as a scan request, and a folder listing of the cache records it in the state database. That wastes a batch per event and stores entries for engine scratch files. The wanted outcome is that partial downloads are ignored by both paths, while the rest of the cache folder is still scanned as before.

Right now QueueDirChange logs every watcher event and puts the path, and for a rename both paths, at the head of the scan queue as skItem, whatever the path is. A download makes a few events on its temporary file and then renames it into place, so each of those events costs a scan batch. FilterEntries also carries every listed entry through, so a full recursive scan of .VarnelCache records the partial file. I want the temporary-name prefix defined once as a shared constant, and TemporaryNameIn should build its names from it so the two can't drift. In QueueDirChange I compare each path against root plus "/.VarnelCache/" plus that prefix, and only accept a direct child, so no further slash after the prefix. For a rename I still enqueue whichever side is not scratch, because the destination of the final rename is the real file and must be seen. In FilterEntries, when relPath matches ".VarnelCache" (SameTextAscii, so probably case-insensitive), I drop names that start with the prefix before anything else runs. Other files in the cache are left alone.

A test should create a partial file plus a kept file in the cache. It should fire an add event and a rename-into-place event, then check that the destination is recorded and the partial is not. After that it should run a recursive folder scan and confirm the partial is still absent while kept.txt is recorded.